The name lookup table that the gates import builds (the open-addressing hash from element names to their first events row and their occurrences in the tree) lives privately inside the gates source file, together with its memory mapping and prefetch helpers. Other importers that need to resolve names against the same tree cannot use it without copying it, and a copy would drift. The table should become a shared component that any reader can include. The gates import's behaviour must stay the same: the same names found, the same rows matched, and no slower on large models.

Today the gates file defines name_entry and name_index itself. name_index is a flat, power-of-two array of slots kept in an anonymous mmap so that it starts zero-filled and can be offered huge pages. It uses linear probing, stores each key's hash in its slot and keeps up to 16 leading bytes of the key inline. Keys are not copied; they point at element names, which do not change during a run. Alongside it sit hash_of (FNV-1a with a final fold, returning uint64_t), find, two overloads of get, prefetch by hash or by key, for_each and release. Only this file can reach any of it, which is also the only reason it includes sys/mman.h.

The need is reuse. Resolving names against the events list and the tree is not specific to gates, so I am moving name_entry and name_index into their own header, ftnames.h, and deleting the local definitions. The gates file keeps its static name_index names and the bookkeeping around it (indexed_events, indexed_size) as they are, so index_events and the lookups keep working against the same object. The mmap include goes with the class. I am not converting the table to std::unordered_map, even though the file already includes unordered_set, because its slot layout and prefetching are what keep random probes affordable on a table far larger than the caches.

Since the table is being reshaped anyway, I am narrowing the stored hash to 32 bits. index_events computes lengths and hashes for a whole FT_LIST_CHUNK up front, so its hash buffer becomes uint32_t to match what hash_of will probably return now. I must make sure the three-argument get and hash_of agree on that type, so that no value is silently truncated between where it is computed and where it is compared. The slot index still comes from the low bits of the hash masked by capacity - 1, and 32 bits cover any capacity this reader will reach. The check against the stored hash and length in same still filters out most non-matching probes. Genuine 32-bit collisions fall through to memcmp, so correctness does not depend on the hash width.

The key-only prefetch overload disappears. prefetch_cell now passes the length itself, strlen(text) for the name column and strlen(text + 2) for input columns, after skipping the two-character prefix. The existing guard, text[0] and text[1] both non-NUL, still protects that offset. The shared interface probably keeps (key, len) pairs throughout, so callers that already know a length are not made to pay for strlen again. That also needs a look anywhere else in the project that calls prefetch or get.

Edge cases carry over from the old class and must survive the move. A lookup on an empty table (used == 0, capacity 0) must return NULL without probing. reserve must still round up to a power of two of at least 64 and at least twice n. Growth must rehash from the stored hash without touching key text. Keys of exactly 16 bytes are compared inline, and longer ones through the key pointer. release must unmap and reset, so that a rebuilt index after a replaced children list starts empty. Other files that include the new header will need the same build flags, because it uses __builtin_prefetch and mmap.

Tests should pin the gates behaviour to what it is now: names found in the events list, duplicate events names keeping the first row, tree elements that appear several times flagged as such, and input cells with their two-character prefix resolving to the right element. Separately, a unit test of the shared header should cover lookups in an empty table, growth across several doublings, keys around the 16-byte boundary, and two keys forced onto the same starting slot.